When a file name or a typed argument contains control bytes such as newlines or escape sequences, the tool's error messages print them raw. A message can then split across lines or drive the terminal. Names should appear on one inert, readable line, with UTF-8 text kept intact. Separately, the header's contract for the same-file key should say it identifies the actual file, not just its spelling.

Today the Reporter's Line writes the path straight into "varnel-cli: %s: %s" with fprintf. The command-line error that RunCli prints also quotes arguments and names verbatim. Any byte below 32, or 127, reaches the terminal as is. I want one helper in the folders header, next to Join, Parent and Name, that turns a name into what a message shows. Then every printing site calls the same rule rather than escaping ad hoc. Control bytes become \xNN in lowercase hex. Bytes from 128 up pass through so UTF-8 names stay legible. A backslash is doubled only where it is not kSeparator, so Windows paths still read naturally while elsewhere a literal backslash cannot pass for an escape.

I also rewrite the SameFileKey comment. It should promise identity through links, with a fallback to the folder's identity plus a name compared the system's way, and the path text only when the folder does not exist yet. Its implementation still needs a look to match that. Tests should pin newline, ESC, 127, a backslash off Windows, multibyte UTF-8, and an escaped bad argument in the usage error.